Three problems show up in the Qt backend's form windows. The program's main form opens as a dialog, so the window manager treats it like a secondary window: it may be left off the task bar and stacked as a transient. A form with an empty caption gets no real title, which lets some window managers or Qt put in a default title of their own. Keys typed into an editable combo box sometimes skip the model's OnKeyPress, so a handler that drops or replaces a key works only part of the time. The main form should behave as an ordinary top-level window, an empty caption should stay visibly empty, and every typed key should reach OnKeyPress.

Today FormWindow::wantedFlags always starts from Qt::Dialog | Qt::CustomizeWindowHint, whatever the form is. To the window manager the main form is then just another dialog. I want to check whether the form is ui::Application::MainForm() and pick Qt::Window for that one, keeping Qt::Dialog for every other form. The rest of the flag logic does not change: frameless for BorderStyle::None, the title hint, and the icon bits. FormPeer::Push already re-applies the flags while the window is hidden and they differ from wantedFlags(). So if the main form is assigned after the window is created, it probably picks up the right flags on its next Push before it is shown. I should confirm that MainForm is set by then.

For the caption, Push compares and sets Q(f->Caption()) directly, so an empty caption becomes an empty window title. An empty title is what lets Qt or the window manager substitute something else, probably the application name. A small helper that maps an empty caption to a single space stops that. Both the comparison and the setter have to use the helper; if only the setter did, the title " " would never equal the empty Q string and Push would reset the title on every call.

The combo box problem comes from the focus model. The event filter sits only on the line edit, but focus normally stays on the QComboBox itself. The combo box passes keys to the line edit by calling its event() directly, and that call bypasses event filters on the line edit. Moving the filter to the combo box alone would miss keys sent straight to the line edit, so I install the same ComboKeys instance on both objects. A key takes only one of the two routes, so it is not handled twice. I need to make sure ComboKeys::eventFilter does not depend on the watched object being the line edit. The instance stays parented to the line edit, which is fine because the line edit lives no longer than the combo box. The comment above ComboKeys should explain why there are two filters.

Tests should check three things. The main form's flags include Qt::Window and not the dialog type, while a second form still gets Qt::Dialog. An empty caption gives a window title of one space, and repeated Push calls do not keep resetting it. A key sent to a focused editable combo box goes through OnKeyPress: a key set to 0 is dropped and a replaced key is inserted in its place, both when the combo box has focus and when the line edit gets the key directly.